The loader demo always keeps its config.ini beside the executable. When the demo is installed into a shared, system-wide program folder, that folder may not be writable, or it may be the wrong place for per-user settings. The demo should follow the same rule as the main window and pravune-cli for finding its settings file. The HEX sample it writes, and the file the window opens, should both be that one file.

Right now the demo's NameSampleWhenNoFile builds its config path itself as ExecutableDirectory() + "/config.ini". It reads m_strPath_flash from there and writes the sample's path into it. After that, app.Run(platform) lets the window find config.ini again on its own. The window and the CLI are moving to a shared rule: a named file, otherwise beside the executable when that folder is writable and not a shared program folder, otherwise under the XDG config folder, with a copy of any config.ini found beside the executable. After that move, the demo's hard-coded path would seed a file the window never reads whenever the rule picks a folder other than the executable's.

So I create a ConfigLocation in main and hand it to AnswerCommandLine, which probably fills it in. I pass where.path to NameSampleWhenNoFile and where to app.Run. That way the sample gets named in exactly the file the window opens, and the rule is only worked out once. FindSample still needs exeDir, so I keep that. The early return on an empty exeDir also stays. A test should check that after locating, the sample path lands in the located file and not in the one beside the executable when those differ. I still need to look at what happens when where.path comes back empty.